The unit-level and income data generators each carry their own copy of the same simple-random-sampling block. For every sampled area it picks n of the area's rows, without replacement, by taking the n smallest selection draws, then appends them in ascending order. The two copies differ only in how n is computed. Keeping them in sync by hand is error-prone, and any fix to one can silently miss the other. I want a single shared definition of this sampling step, with the generated datasets staying exactly as they are now.

Right now make_unit_data and make_income_data each do the same thing for every area where sampled[a] is true. They build a vector of the area's row indices starting at offsets[a] with length sizes[a]. They partial_sort it by u_select so the n smallest draws come first, truncate it to n, sort it back into ascending row order, and append it to sample_rows. The only thing that differs is n: the unit generator uses 5 + floor(150·u_n²) and the income generator uses 5 + floor(75·u_n). The duplication is pure copy and paste, and each copy carries the same inline comment.

I'll pull the shared part into a file-local helper near kRegions that takes first, size, n, the u_select vector and the output rows vector. Each call site keeps its own n formula and calls the helper. Only n varies, so passing it in is enough; a callback or policy object for computing n would be overkill. The output goes through an out-parameter that is appended to, not returned, because both callers accumulate into sample_rows across areas and that matches what they do now. The explanatory comment moves onto the helper so it lives in one place.

Behaviour has to stay byte-identical. The comparator, the partial_sort bound, the resize and the final ascending sort all carry over unchanged, so the selected rows and their order match. Ties in u_select are resolved by partial_sort just as they are today. Neither generator's code shows n being checked against sizes[a], and the helper adds no check either. If n could ever exceed the area size, the partial_sort middle iterator would run past the end, which is undefined behaviour. I'll leave that as it is, but whether the area sizes guarantee n ≤ size still needs a look, since this refactor doesn't touch it. The helper needs <numeric> for iota and <algorithm> for the sorts, and the file probably already includes both because the old code used them.

For tests, the regenerated unit and income tables for fixed keys should match their previous outputs exactly: the same sample row indices, in the same order, for every area. A small direct check of the helper would also help. It should return exactly n ascending indices within [first, first+size) that match the n smallest u_select values, including when n equals size.